The Modbus frame builders take the device address as a 16-bit value, but a Modbus frame has only one byte for it. An address above 255 is not rejected: it probably gets cut down to its low byte, so a request meant for one device silently goes to another (256 would even become the broadcast address 0). The builders should refuse such an address with an argument error. Their callers should never be able to drop a builder's, checker's or decoder's result unnoticed either, since a lost error code here means a wrong frame on the line.

Today the header declares ModbusBuildRead, ModbusBuildBlockRead and ModbusBuildWrite with a uint16_t wDevAddr and writes it into a request frame. The documented failures are RC_DATA_TYPE for a bad area and RC_ARGUMENT for a row outside the table or too little room. Nothing is said about the address range, and the byte the address goes into holds only 0..255. A caller that passes 300 gets RC_OK and a well-formed frame addressed to 44. Nothing on the wire shows the mistake, and some other device may answer. That is worse than an error code.

I want the limit stated once, in the header, as a named constant for the highest address a frame can carry: 255. Each of the three builders checks wDevAddr against it and returns RC_ARGUMENT before writing anything. I would rather not narrow the parameter to uint8_t. That would only move the silent truncation to every call site, where the compiler accepts it quietly, and the protocol layer still takes 16-bit addresses because Вирс uses more than eight bits. A check keeps one signature and one error path. The protocol layer can use the same constant to give its own code (233) before touching the line, so a bad address never opens an exchange. The comment on ModbusBuildRead should list the new reason next to the existing ones. The constant's own comment covers all the builders.

Edge cases: 255 is still valid and 256 is the first refused value. Address 0, the broadcast, is still accepted; deciding whether it should be is a different question and I leave it alone. The check has to happen before the frame span is written, so a refused call leaves no partly built request behind. In the block builder it sits alongside the ModbusIsBlock test, and either failure gives RC_ARGUMENT.

The second half is about results being ignored. The builders report RC_ARGUMENT or RC_DATA_TYPE through their return value. ModbusFromAscii returns false on a bad character, and ModbusCheckReply and ModbusDecodeReply carry the codes that decide whether an exchange succeeded. If any of these returns is thrown away, the caller goes on with an unfilled nLen or an unchecked reply. Marking them [[nodiscard]] makes the compiler flag that. ModbusAppendCheck, ModbusToAscii and ModbusExpectedReplyLength return lengths where 0 already signals failure. I leave them as they are for now. I mark the Вирс request, check and decode functions, and the port and transaction calls in the protocol class, [[nodiscard]] as well, so the whole engine follows one rule.

Adding [[nodiscard]] will probably turn up warnings at existing call sites, in tests and in the protocol code alike. Each one needs a look: either the result is really used, or the call is wrong and should be. Casting to void just to silence the compiler would hide exactly the kind of case this is meant to catch. The declarations are rewrapped to stay within the line width.

Tests should cover each builder with address 255, which builds, and 256 and 0xFFFF, which return RC_ARGUMENT. They should also check that a valid address below 256 still lands unchanged in the first frame byte. At the protocol level, a read and a write with address 256 in RTU and ASCII mode should return 233 and send nothing on the port. An address of 256 in Вирс mode should not be refused by this rule, since it belongs to Modbus only.